AppContext now has to carry an event recorder next to the SQL clients, dialogs, clock, launcher and sound. Every place that builds a context by hand has to supply one. Otherwise the tests stop compiling and code that needs event logging cannot reach it through the context. The test that checks a settings save fails on an unwritable folder builds its own context and needs the same.

The test SaveFailsWhenTheFileCannotBeWritten builds its own AppContext instead of using ConfigFixture's. It swaps the program folder for a plain file named "program" so the save cannot write, and passes every other member straight from the fixture. The aggregate initialiser lists eleven members, ending at g.sound. AppContext is gaining an events member, and ConfigFixture now owns a RecordingEvents. So this hand-built context has to pass g.events as the last argument, in the same order as the fixture and the other test fixtures. Initialising it differently would be wrong.

I only append the argument and realign the columns. I don't create a separate recorder, because this test asserts on the pane and the save failure, not on events, and reusing the fixture's recorder keeps the test the same as the fixture. What the test pins down stays as it is. Saving through a context whose folder is a file must fail, with the service writing into gPane.